The command-line report tool's PDF output holds only the report itself. The GUI is getting statistics pages that follow the report, and the tool should be able to add them too. Users want `report ... --pdf OUT.pdf --statistics`, with an optional `--results URL`, to append a page of lot statistics per script run from the results database.

Today this header declares RunReport with the usage line `report FILE.tdr [--criteria FILE.dat] [--tab | --pdf OUT.pdf [--paper letter|a4]]`. It also declares the ReportPdfWriter function pointer, which takes only the content, the path and an a4 flag. The writer is pluggable because drawing needs Qt fonts, so the Qt-built tool installs it with SetReportPdfWriter. The report command has no way to pass statistics pages to it, so the pointer type has to carry them. I'll add a `std::span<const StatisticsAppendixPage>` parameter. That is a cheap view: the CLI can build a vector and hand it over, and an empty span means no appendix. This matches WriteReportPdf and PaintReportOnPaper, which take an appendix and paint it only when it is non-empty. I only need to forward-declare StatisticsAppendixPage next to ReportContent and include <span>.

The Qt WritePdf adapter has to gain the same parameter and pass it on to WriteReportPdf. The usage comment and the help text should gain `[--statistics [--results URL]]` nested under `--pdf`. Option parsing should reject `--statistics` without `--pdf` and `--results` without `--statistics`. Tests should cover those two usage errors and confirm that a plain `--pdf` call still hands the writer an empty appendix.